Running the program with --help or --version, or with a mistyped option, fails where there is no display: over SSH, in a container, or in a packaging or CI step that only wants the version. It stops before printing anything because it has to open a window-system connection first. These answers should come straight away on the terminal, with no display needed. Qt's usual command-line options such as "-platform offscreen" or "-style=Fusion" must keep working. They must not be reported as unknown, and they should not clutter the help text.

Today main constructs the QApplication first, then sets the organization, application name and version, and only after that hands the command line to a QCommandLineParser through parser.process(app). The QApplication has already taken Qt's own options out of argv, so the parser never sees them. The cost is that constructing a QApplication needs a platform plugin and a display. Asking for the help text therefore fails on a headless machine before the parser ever runs.

I want the parsing done before any GUI object exists. A QCoreApplication needs no display, so I can build one just for the parse and let the parser answer --help, --version and unknown options, ending the process when it does. That only works if the QCoreApplication is gone before the QApplication is created, because Qt allows one application instance at a time. So I keep it local to a helper in an anonymous namespace and return from that helper before main builds the QApplication. The organization name, application name and version are static setters, so I can call them on QCoreApplication before either object exists. That way the version and description are already in place when the parser answers. The logging filter rules and the desktop file name stay with the QApplication, after it exists.

The catch is that a QCoreApplication does not take out the options that QGuiApplication and QApplication handle. The parser would reject "-platform offscreen" as unknown and exit. So I register those options with the parser myself and hide them from the help. The ones that take a value are platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, display, geometry, style, stylesheet and qmljsdebugger. The plain flags are reverse and widgetcount. Qt writes these as single-dash words, so I switch the parser to ParseAsLongOptions. Otherwise "-style" would be read as a cluster of short letters. The built-in help and version options also register "h", "help", "?", "v" and "version" as names, so in this mode "-h" and "-v" should still resolve to them. The value has to be accepted both as a separate argument and in the "-style=Fusion" form, and the parser handles both.

If someone passes a Qt option I have not listed, they will now get an "unknown option" error where before it was silently consumed. The list has to be kept in step with Qt's documented options. The helper gets argc by value; QCoreApplication keeps a reference to it, but that copy lives until the helper returns, which is after the QCoreApplication is destroyed.

A test should run the binary with the display variables unset and no QT_QPA_PLATFORM. Then --help and --version should print and exit successfully, and an unknown option should exit with an error message. It should also confirm that "-platform offscreen" and "-style=Fusion" start normally, and that none of Qt's options appear in the help output.